Each window that saves, loads or copies its text files does the file work itself, and each one repeats the GB18030 conversion. The window that shows memory totals also parses /proc/meminfo on its own. These jobs should live in shared core code, with a single behaviour that can be tested without the UI.

Right now MemoryText opens /proc/meminfo with an std::ifstream. It reads name, kB and unit triples until the name matches the field it wants, and returns "-" when no line matches. That parsing sits inside a UI file where no test can reach it. The save, load and copy paths in other windows have the same problem: each one chains WriteAtomic with Utf8ToGb, ReadAll with FileBytesToUtf8, or ReadAll with WriteAtomic, by itself. I'm adding a core/TextFiles module with SaveTextFile, LoadTextFile, CopyFileWhole, RemoveWorkingFile and MemoryInfoKb. The callers then only hold their wording and their error boxes.

MemoryInfoKb returns a signed 64-bit count, and a negative value means the field was not found. MemoryText keeps its "-" fallback and its MB rounding, so a missing file or field still shows "-". The fstream include goes away. A test should check that SaveTextFile writes GB18030 and reads back the same text, and that a UTF-8 file with a BOM also loads. CopyFileWhole must keep the bytes as they are. Removing a missing file should still count as success. MemoryInfoKb("MemTotal:") should be positive.